A slot's picture is currently kept as a full-size display image at four bytes a pixel, however small its box on screen. Large pictures therefore waste memory or fail to show at all. The shown image should cost no more than the box's own pixels, and it should stay right when the box is resized.

Today Show keeps shown_ at the picture's own size. When shown_ already matches, it repaints only the changed rectangle with DrawShown. Otherwise it rebuilds the whole thing through ToShownImage. A very large picture in a small box therefore allocates far more than the box can ever display, and when that allocation throws bad_alloc the view just goes stale. I want to cap the image at the box's size in device pixels, using devicePixelRatioF and rounding up, and never make it larger than the picture. When the picture is larger, each shown pixel takes its nearest picture pixel. An incremental change must map its picture-pixel rectangle to the range of shown pixels whose nearest source falls inside it. I do that mapping in 64-bit arithmetic so large sizes cannot overflow.

Because the shown size now depends on the widget's size, a resize has to redraw. So I keep a pointer to the document's picture and add a resizeEvent that shows the whole picture again. This means the picture must outlive the view, and the header comment has to say so. A null QImage for a non-empty size is treated as bad_alloc. When the size changes, I force a full redraw. I also expose ShownImage so tests can check three things: the image never exceeds the box, it matches the picture exactly when the picture is small, and a partial change plus a resize still gives the same result as drawing everything fresh.